The JSON output for each audio stream today gives only the first frame's header, the packet counts, the first PTS and the delay. The frame walk over the window already finds more than that: frame counts, duration, CRC failures, resyncs, mid-stream header changes and an LPCM bit rate measured from the data. None of it reaches scripts that read the JSON. Streams from a raw file have no stream id, so the id must be able to be null. Add these per-stream facts to each stream object, with seconds and rates rounded so scripts can compare them reliably.

StreamToJson now writes stream_id directly. It also writes kind, summary, header, packet counts, first_pts and delay_ms, with OrNull for optional fields. AudioStream is gaining an optional FrameWalk (walk) and an optional measured_bit_rate_kbps, and stream_id becomes optional so a raw file's single stream can exist without an id. Because of that, stream_id has to go through OrNull. Writing it directly would no longer compile, or would misreport the missing id.

I'll add the walk fields after delay_ms so the existing key order stays stable for anyone who reads by position. When there is no walk, frames, duration_s, crc_errors and resyncs are all null. "Not walked" has to stay distinct from "walked, zero frames". crc_errors is itself optional inside the walk, probably because not every format carries a CRC, so it needs OrNull inside the walk branch. changes is always an array, empty when there is no walk, so scripts can iterate it without a null check. Each change records its frame index, its PTS (nullable), its time and its header, and the header goes through the existing HeaderToJson so the shape matches the stream-level header.

For doubles I'm adding a small helper that rounds to three decimals with std::round, which needs <cmath>. Raw doubles would leak noise like 12.000000001 into output that scripts diff or compare. I apply it to duration_s, to each change's time_s, and to the measured LPCM bit rate. A test should pin down several things: a stream with no walk gives null fields and an empty changes array; a raw stream gives a null stream_id; a header change is serialised with the frame, pts and rounded time; and the rounded values come out exact to three decimals.